The screen command's JSON gives each pair of firms that met only the upper hypergeometric tail of their shared-tender count (p_high, with q_high and the market variants). The lower tail is missing, and it is needed to tell when two firms meet less often than chance predicts, as analyze already reports. Each pair should also carry the unadjusted lower-tail probability as "p_low".

In DodajPierscienie each pair object gets p_high, q_high, market, p_high_market and q_high_market, plus the fixed-variant fields when w.Staly is set. There is no lower tail. I can compute it with OgonHipergeometryczny on w.A, ka, kb and p.Wspolne, cast to double. I leave it unadjusted, with no q_low beside it. Adjusting it would need every pair of firms, those that never met included, and this loop only walks pairs that shared tenders. That adjustment belongs to the analysis of who bid where, which is analyze's q_low. The comment has to say this so no one adds a q_low computed over the wrong family.

The cli test for screen should list "p_low" among the required keys. It should also check, for every pair, that p_low plus p_high is at least 1 minus a small tolerance. P(s ≤ x) and P(s ≥ x) overlap at s = x, so their sum is 1 + P(s = x). This catches a tail taken from the wrong side.